When the user declines a version question during `flash`, the command exits with the same status as a usage error. Scripts therefore cannot tell a refused question from a mistyped command. A declined question should get its own status, and the help text for `flash` should state it in both languages.

Right now runFlash maps FirmwareOutcome::Cancelled to exitUsage. The help entry for "flash" in commandTable documents that as status 1, "a question refused", in both the Russian and English text. The trouble is that the same status comes back when the command line is wrong. That also matters in run(), where a usage error is treated as one that never reached the device. A refusal, though, happens after the controller has been talked to. So I'm giving the Cancelled case its own exitDeclined and changing the documented number to 4 in both language halves of the string. I'm keeping 2 for device failures and 3 for file errors.

Still to check: where exitDeclined is defined, and that its value really is 4 so the help text matches. Also whether other commands that ask questions should return it. A test should answer No to the version question, with no --yes and no terminal, and expect status 4, and should confirm a bad argument still returns the usage status.